The summary-report benchmark prints only total wall time and CPU time for the build. It does not show whether the window stays responsive while the build runs. We want it to report how often the UI got a chance to handle events and the longest stretch between those chances. That way, freezes that total time hides become visible.

Right now the benchmark times `report::buildSummaryReport` with a wall clock and a CPU counter, then prints the duration and the row count from FILESUMTYPE. A build can be reasonably fast overall and still lock up the window for long stretches, and nothing here measures that. The engine has a `processEvents` hook that the build probably calls whenever it yields to the event loop. I can set it to a lambda that restarts a QElapsedTimer, folds the elapsed time into a running maximum, and counts the call. That gives the number of yields and the biggest interval between them.

There are two edge cases. The gap before the first yield starts when the timer starts, so I start it right before the build. The gap after the last yield lasts until the build returns, so I fold in the final elapsed value afterwards. If the build never yields, the count is zero and the gap covers the whole build. I'll need `<algorithm>` for `std::max`. The printout uses %lld for the qint64 gap, which probably matches on the usual platforms.